The matrix window changes its document behind the application's back. Moving or resizing it, opening or closing an entry box, opening the notes, typing notes, choosing a font, and the format and hyphen dialogs all write the document's fields directly. The console's document commands do the same jobs with their own validation and error reporting. Because there are two paths, refusals and "document changed" notices can differ depending on where an action comes from. Every document change a window makes should go through the same commands the console uses. A refused format should be reported that way and leave the dialog open.

Right now MatrixWindow treats doc_ as its own record. SyncPlacement copies the geometry into doc_.appearance field by field. BeginEdit and CloseEditBox flip doc_.editing, and NotesCommand sets doc_.modified. FontCommand lets ChooseWindowFont edit doc_.appearance in place and then marks the document modified. FormatCommand and HyphenCommand hand doc_.format straight to RunFormatDialog and RunHyphenDialog. TextOutCommand picks the integer or real TextOut overload itself. AcceptEdit maps a lengthened minus back to '-' before storing. The notebook window also writes doc_.notebook and doc_.modified directly. None of this passes through the Application, so app.Fail and the port's DocumentChanged never hear about it. The behaviour is quietly duplicated from the command layer.

My plan is to replace each direct write with a call into the document commands, passing app_ along. The placement goes to PlaceWindow, and the edit flag goes to EntryEditOpened and EntryEditClosed, including the AcceptEdit failure path that reopens editing. Text out becomes TextOutOf, which already exists. Notes go through NotesOpened, which moves from the format-text header to the document-window commands, plus SetNotes. For the font I copy the appearance, let the chooser edit the copy, and commit it with SetAppearance only on OK. Cancel then leaves the document untouched. The minus mapping in AcceptEdit should go away, on the assumption that the store command now performs it. I still need to check that before relying on it, or a lengthened minus will stop being read as a minus.

The format dialog is the awkward case. The command-side ApplyFormat takes a long positional list of places, width, scientific, replaceE, tableChoice and an optional shown mask. It also temporarily swaps dialogMask, just as FormatDialog::accept does on its own. I could keep RunFormatDialog and call ApplyFormat after it closes. That would lose the rule that a refusal keeps the dialog open with the typed text. So I bundle the dialog's contents into a FormatChoice and give FormatDialog a second constructor that takes a const format and an apply callback. On OK the dialog builds the choice with shown_ as the mask and calls apply. If the result is positive, it returns without closing, since the command has already reported the failure. The existing constructor keeps its target-and-refuse behaviour for other callers, and a shared Build does the layout for both. The short ApplyFormat overload just fills a FormatChoice with the document's replaceE and tableChoice and -1.

For hyphens, the dialog only collects text. On OK I pass its text to ApplyHyphen, and on cancel I pass nullptr. What the null case does to the document is the command's business, and I don't want to guess at it in the window. Since I can no longer tell from a dialog return value whether anything changed, I record minusOn and minusCode before the dialog. I relayout only if either of them differs afterwards. UpdateEnabling still runs every time.

NotebookWindow now needs the Application, so its constructor gains an app parameter and an app_ member. Whatever in MatrixWindow creates the notebook has to pass app_, and that call still needs a look.

Tests should pin several behaviours. A refused format keeps the dialog open and leaves doc_.format unchanged. An accepted format relayouts the window and raises DocumentChanged. When a template hides a box, that box's text is ignored. Cancelling the font chooser leaves the appearance and the modified flag alone. A hyphen OK that changes the code triggers a relayout. Typing in the notebook updates the notes through the command. A failed entry store leaves the document marked as editing, with the box still open.